The same ASCII-detection helper is written out twice: once as a file-local function in the platform code-page conversion and once inside the JNI string wrapper's anonymous namespace. These copies can drift apart over time. We want one shared check that both places use, so ASCII detection behaves identically everywhere.

Right now the conversion file keeps `IsAscii` in an anonymous namespace. `PlatConvertCodePage` uses it to skip iconv when the input is not UTF-16 and every byte is below 0x80. `kjni::Text` carries its own identical copy so that it can take the `GetStringUTFChars` buffer directly for ASCII input. The two bodies match byte for byte. Keeping them in sync is the only problem. The simplest fix is to take the copy out of the anonymous namespace, give it external linkage under a platform-prefixed name, `PlatIsAscii`, to match `PlatConvertCodePage`, and delete the JNI copy. I prefer that to keeping the JNI one and exporting it, because the platform layer is the lower dependency.

The JNI file now calls it from inside `kjni`, so unqualified lookup falls back to the global name. A declaration has to be visible there. That probably belongs in whatever header already declares `PlatConvertCodePage`, and the include still needs checking. A test should cover empty input, pure ASCII, and a byte at exactly 0x80. It should also confirm that UTF-16 input whose bytes are all below 0x80 still goes through conversion.